The benchmark suite has no case that reflects how a chart tick plots a column pixel by pixel through many small layer calls. A regression in per-call overhead, such as the test log's formatting on each SetPixel, would go unnoticed. Please add a benchmark that exercises this pattern.

The existing benchmarks, such as PaintAtZoomFour, cover bulk painting, where each layer call does a lot of work. In that case per-call costs are drowned out. Plotting one chart column is different: it is one SetPixel per row, so anything done on every call dominates. That covers the mutex lock, the DC lookup and especially the log formatting of the detail string. The logging path around SetPixel is being reworked to format through a helper instead of a local snprintf buffer, and I want a number that would show if this gets slower.

I'll make a 200 by 200 image from a screen DC with MakeImage, release the screen DC, and on each iteration write one 200-pixel column. Every 12th row, at y % 12 == 10, gets green and the rest black, roughly like grid lines. The column index advances and wraps at 200, so I never write out of bounds. ClobberMemory keeps the writes from being optimized away, FreeImage cleans up, and the timings are reported in microseconds like the other benchmarks.